The fake service that the Home tab tests run against answers only a few fixed pages. Its replies point at more than that: a news banner, a news RSS feed and its page, per-user avatars and per-game icons. Today those requests come back "not found", so screenshots show empty pictures and the news states cannot be tested. The fake should serve plausible content at all of these addresses. Each kind of picture should look distinct, and each avatar should differ from the others.

Right now World::install registers envelope handlers and then sets the default avatar pages with setPage. Any other path falls through Service::answer to its 404, or to unknownType for a POST. The banner, feed and news page each sit at a single fixed path, so a setPathHandler is enough for them. The feed is built on each request from newsItems and baseUrl_, so a test that changes the item count sees the change. Avatars and game icons are open-ended. Their paths carry a user or game id, and I can't register each one up front. So I need a prefix handler in Service: an exact-path match first, and then the longest matching prefix. That keeps the default avatar pages, which are registered by exact path, winning over the generic "/avatars/" handler. The pictures come from small generated PNGs (pngPicture) rather than more embedded byte arrays.

For the avatars I derive the colour from a hash of the path. I mask it to 0x7F7F7F and OR in 0x202020, so the colour is never black and is dark enough that the lighter band shows. Under "/games/", only paths ending in "/icon.png" get a picture. Anything else there, including paths too short to hold that suffix, gets a 404, even for a POST. Tests should check a few things. The exact path should beat the prefix. Two avatar paths should give different bytes. A non-icon games path should give a 404. The feed should have newsItems entries linking under baseUrl_/news.